Operations that rewrite a large output file can only use the one-step replace that takes the whole content as a string and puts its temporary beside the target. They need to stream into a replacement, possibly placed elsewhere, so an interrupted run never leaves a half-written target.

Today this operations file pulls in the plan runner and no header of its own. Its one-step replace is WriteFileReplacing, which takes the whole content as a string and always makes its temporary beside the target. That works for small files but not for archive-sized output written through a stream. I am generalizing the platform side into ReplaceFileContent, which takes a writer callback and a TReplacing description: the temporary goes beside the target or uses a working name, the flush is optional, and there are hooks before creating, after writing and before committing. WriteFileReplacing becomes a thin wrapper over it. Here I include files_replacing.h and switch from plan_runner.h to engine_sequence.h.

I put app/operations.h first so the header is checked to compile on its own against these definitions. The run entry point now includes it too. Edge cases: a read-only target has its flag cleared for the rename and restored on failure, and the temporary is deleted on any error. An error is reported under the target's name only when the temporary sat beside it. A test should overwrite a read-only target and make it fail mid-write. It should then check that the original is intact, still read-only, and that no temporary is left behind.